In the coarse flood, the single-precision first pass already works out, for every portal, whether each of the two tests (some point of q in front of p, some point of p behind q) is settled or still open. It only keeps a three-way class, though, so for every open portal the walk redoes both centre-distance checks from the flood entries before it decides which exact point tests to run. That is duplicated work in a hot loop, and the two copies of the same comparison have to be kept in step. The walk should use the first pass's per-test result directly, and the coarse sets must come out the same.

Right now the first pass in `flood` computes `d1` (distance of q's centre from p's plane) and `d2` (distance of p's centre from q's plane). It folds them into `out` and `in`, and stores `cls[k] = (1 - out) * (1 + in)`: 0 fails, 2 passes, 1 open. For class 1 the walk reloads `fs.fl[k]`, recomputes `d` against `pf` for the first test, and runs `any_front` on q only if `d <= eps + wide`. It then recomputes the second distance and runs the flipped-plane test on p only if `d >= -eps - wide`. Those two thresholds are exactly the complements of the two halves of `in`. The walk is answering a question the first pass already answered, then throwing the answer away.

I plan to keep both halves separately. `open1 = d1 <= eps + wide` and `open2 = d2 >= -eps - wide` become bits 1 and 2, and bit 4 marks "not failed". The class becomes `(1 - out) * (4 | open1 | (open2 << 1))`. Zero still means fail. Exactly 4 means both tests settled in front and behind, so it passes just as class 2 did. Any other value says which point tests to run. I prefer this to storing two separate arrays or passing the float distances through, because it keeps one `int32_t` per portal in the existing `cls` buffer, and the walk needs only `c & 1` and `c & 2`. The walk then no longer touches `fs.fl[k]` for open portals.

One thing to watch is that the walk's old recomputation used `fs.fl[k]` and `pf`, while the first pass reads the `cx`/`nx`/`pn0` arrays. If those hold the same floats, the decisions are identical. If they come from different roundings, a portal near a threshold could now get a different pre-check, though the exact `any_front` still decides. I still need to check whether `pf` and `fs.fl` are used anywhere else in `flood` before dropping them. The header comment also has to describe the new class encoding.

A test should compare the coarse sets from `flood` before and after on a few real maps. They should match portal for portal, including cases where only one of the two tests is open.